The level trims that AUTO tells the installer to enter into the DSP vanish when the session is closed. Saving a session does not record them, and a later load cannot show them. A run that produced only these gains also counts as having nothing to save. The session record should carry AUTO's per-channel gains, subwoofer levels included, through save, load, equality checks and the unsaved-results prompt. Installers could then reopen a job and still see what to enter.

The session Data record today holds channels, distortion and acoustics. Its swap, holdsResult and operator== cover only those blocks, so AUTO's level trims have nowhere to live. I am giving Data an AutoGains member that holds a vector of LevelTrim. Each LevelTrim carries an id, a name, a db value, a subwoofer flag and an allOutputs flag. In this file, swap has to exchange it. holdsResult has to treat a non-empty trims list as a result, so that a run with only gains can be saved. Data::operator== has to compare it too, or the unsaved-changes logic would never notice new gains. LevelTrim equality compares every field. AutoGains equality compares only trims and leaves fromFile out on purpose, matching the documented rule that a block's figures compare but not where they came from. A reloaded file then equals what was saved. I am not adding a hasAutoGains flag like the other blocks have, because emptiness of trims already says it.

Elsewhere the serializer writes the key only when trims are non-empty. It uses subwooferLevelDb or gainDb depending on the subwoofer flag, and older readers skip the autoGains key. The validator caps the trim count at the channel table size and bounds db. A test should round-trip trims, including a subwoofer line and allOutputs. It should check that a record that differs only in fromFile still compares equal, and that a record holding only gains passes holdsResult.